The code that builds synthetic survey data names every SyntheticSpec local or parameter `spec`. That word echoes both the type and the builder functions (surveySampleSpec, knownSpec, yearSpec), so lines like `spec.start` are harder to scan than they should be. I want one distinct, consistent name for these objects across the sample builder, the generator and the tests. Generated data and test results must stay exactly the same.

In surveySampleSpec, a local SyntheticSpec called `spec` gets its start, days, interval, diameter, noise and seed set. A `storm` lambda captures it by reference and pushes storms offset from `spec.start`. One flow gap is added between the until of week file 4 and the from of week file 5, and the object is returned. The same `spec` name appears in the generator's fallenBy, makeRain and inflow parameters, and in the test builders knownSpec and yearSpec. It also appears in test bodies that change storms or gauge holes before calling makeSyntheticSurvey. Because the name mirrors the type and the function names, reading it adds noise. Renaming the type instead would spread much wider, so I rename only the variables, to `plan`.

This is a pure rename, so care matters more than cleverness. Each `storm` lambda's capture list has to change along with its body, or the lambda won't compile or will silently capture the wrong thing. I need to catch every use, including the flowGaps push and the return. Nothing about values, the 524u seed or the storm list changes. The existing tests that compare generated survey figures should pass unchanged, and that is the check. A clean build confirms no stray `spec` reference is left behind.